When a PMS request is answered while a desk command holds the database inside its transaction, the link's operation log row is written inside that transaction. If the command is rolled back, the row is lost with it. The PMS rows should outlast the desk command, stay in order, and show when the link actually acted.

Today a free function, logLink, calls LogOperationAs at once whenever dm->conn is connected and swallows any DbError. That ignores who owns the connection. If a desk command has a Transaction open, the PMS row joins it, and a rollback takes the row away. I considered a separate connection, but that would bypass the existing log path. Instead I make logLink a Client member that queues rows in a deque along with their time. writeUnlogged drains the queue, in order, only when the connection is up and not InTransaction(). It runs on every logLink call and at the start of tick(), so a waiting row goes out at the latest on the next tick after the transaction ends. A row that waited a second or more gets " (at …)" added to its detail. The header needs QDateTime, a row struct and the queue.

The test holds a Transaction while a busy encoder answers "BY encoder busy". It then checks that the PMS row count has not changed. After the transaction, the count should rise by exactly one, and VerifyOperationLog should still report the log intact.